The CSV, table, header and data-logger profile readers each open the file named in `call.path` themselves. Any reader that is handed text some other way than a plain file on disk cannot parse it. A text file is also read more than once for a single load when a reader reads it twice, as the OUT1 reader does. All of these readers should take their text from the read call instead. They should behave exactly as today when the call simply points at a file.

Today every text-based reader starts by pulling its input straight from disk. Line-oriented readers call `ReadAllLines(call.path, lines)` and cursor-based ones call `ReadTextFile(call.path, text)`. The seven-column, counted-column and semicolon-pairs CSV readers do this, and so do the unit-line readers, the LDBELE readers, the data-logger readers, the HDR reader, the table readers and the linear contour reader. The readers are tied to the filesystem even though they already receive a `ProfileReadCall` that could supply the content. `ReadOut1Csv` goes further and reads the same path twice, once as lines and once as raw text.

I route all of them through two shared helpers that take the call itself: one fills a line vector, the other yields a `string_view`, with an owned string as backing storage. Most reader bodies stay as they are. `CsvCursor` and `TextScanner` only need a view, so when the call already holds the bytes nothing is copied. I probably drop the data-logger file's local `Trimmed` helper because the new shared header supplies an equivalent. That still needs a look so the name does not clash or change behaviour. Every guard stays in place: the null `heights` check, the `maxPoints` minimums and `lines.empty()`.

Tests should pin down three things. First, each reader gives identical results for an ordinary file path as before. Second, a call whose content is supplied without a file still parses. Third, OUT1's two reads see the same content. The `ReadZxTextFile` "µ" check must still hold for both Windows-1252 and UTF-8 input.